The comm-info dialog tests build their fake serial link by hand: a temporary settings file, a virtual clock, a fake port, the com interface and a fake master, each with its own member and a teardown order that has to be kept right. That is a lot of setup that has nothing to do with the dialog, and it can drift from how other link tests set things up. I want these tests to use the project's common fake-link test setup. Every existing check on the dialog's counters, buttons, baud rate and status lights should pass unchanged.

Right now `init()` makes a `TempDir`, opens a `QSettings` ini file inside it, creates a `TVirtualClock`, wraps a `TFakeLinkPort` around that clock, keeps a raw `port` pointer, hands the port to a `TComInterface` built with the settings and `false`, and attaches a `TFakeMasterConnection` to the port. `cleanup()` then tears these down one at a time in reverse order. Six members and six includes exist only to get a working link under the dialog, and the tests reach into them as `link->`, `port->`, `clock->` and `master->Emulator()`.

The real problem is that this wiring is boilerplate, and the teardown order is easy to break. The master has to go before the link, the link before the clock, the clock before the settings. I plan to move to `TFakeLink` from "FakeLink.h": construct it, call `Make()`, then use `rig->link`, `rig->port`, `rig->clock` and `rig->Master()`. I still need to check how far other test files use that rig, but once this file uses it, the ordering lives in one place.

One option is a small local struct holding the same six members. That would tidy this file but keep a second copy of the link wiring, and that copy would drift apart from the shared rig. Using the shared rig is the better choice. It also means I drop the `TempDir`, `QSettings`, `ComInterface`, `FakeLinkPort`, `VirtualClock` and `FakeMasterConnection` includes here, and keep `IdentifyMaster.h` and `IDPCommands.h` because the tests still use them directly.

Some details change how the code reads. In the rig the clock is a plain member, not a pointer, so calls become `rig->clock.RunFor(1000)`. The port is still reached through a pointer (`rig->port->InjectBreak`, `SetDsr`, `InjectLineError`). The fault injection and request count go through `rig->Master()` instead of `master->Emulator()`. Teardown still matters for the dialog: `dlg` was given `rig->link.get()`, so `cleanup()` must reset `dlg` before `rig`, and `user` can stay last as it is now. Only `dlg->SetLink` needs a raw pointer. Every other use just swaps `link` for `rig->link`.

I also need to check that the rig builds the link the same way the hand-built version did. `ShowBaudRate` expects "57600 " as the initial text, so the rig's `TComInterface` must start from a fresh, empty settings file with the same defaults. The constructor's third argument, which was `false` here, should match too. If the rig opens the port differently, the DSR light checks around `SetOpen(false)` and `SetOpen(true)` could behave differently. The counter test injects a `BadChecksum` fault before the third request and expects six identify requests and an error count of "1 ". That depends on the rig's master emulator retrying the same way.

No new test is needed. The change is about how the link is built, so the existing tests are what pin it down. The frame and retry counts must return to zero after reset. The wait and stop buttons must control the timer. Automatic control must only act when `cbAuto` is checked. The baud rate panel must follow `SetBaudRate(19200)`. The RX, TX, BR, ER and DSR lights must light only while the dialog is shown. If all of these pass with identical expectations, the rig is equivalent to the old setup.